The firm-level settings (configuration, session, users) live under the shell, so non-UI code such as receipts and settlement, and their tests, depend on the shell just to read or set things like the payment tolerance. Those settings should sit in their own firm-level home, so that bookkeeping code no longer reaches into the UI layer.

Today the settlement test includes shell/Configuration.h and calls shell::setPaymentTolerance to set the tolerance on the test books before it builds a SettlementRequest. The receipts account view likewise goes through shell::readUserOptions and shell::setAmountSearchMargin. That couples bookkeeping code to the shell for what is only firm data held in the database. The cause is where the code lives, not how it behaves. So I am moving the configuration, session and user code out of the shell into a firm area with a firm namespace. Keeping forwarding aliases in the shell would mean less churn, but it would keep the dependency I want gone, so I am updating each caller directly.

In this test, that means including firm/Configuration.h (sorted first) and calling firm::setPaymentTolerance in decisionTable and in answerForAnotherDifferenceIsAskedAgain. Nothing else in the test changes, so the decision table, including the 1 EUR tolerance case, has to give the same results. The payments CLI test, the configuration tests and the options-dialog test need the same renames. ColourScheme's reader also moves into firm, while shell::setCurrentColourScheme stays in the shell.